The framing commands for job start, page start, page end and job end are written straight to standard output, and they read cancellation from a process-wide flag. As a result, tests and the fuzzer have to redirect stdout through temporary files or /dev/null to see or drop the printer bytes. The framing should instead go to whatever output the caller gives it, and the caller should decide whether the job is canceled, so a whole job can run in memory.

Right now outputCommand uses putchar for each byte. jobSetup and endPage return early when the global Canceled is set, and endJob chooses between a bare ESC @ and the beeper, drawer and cut sequence. After that it calls fflush(stdout) and ignores SIGTERM. Because of this the command header needs cstdio, and the framing code depends on zelp_cancel.h and on signal handling, which makes it hard to run without a process around it. The round-trip test currently uses mkstemp and dup2 to capture stdout. The fuzzer uses freopen to point stdout at /dev/null.

My plan is for every framing function to take a ZelpOutput& from printer_output.h and a canceled flag passed by value from the caller. outputCommand will call out.Put, and only when the count is positive. Settings will be passed by const reference instead of by copy. endJob stops flushing and stops touching SIGTERM. Delivery and signal handling are job-level work, so whoever drives the job has to take them on. I still need to check that the caller does this. ZelpPageSetup does not take the flag, since the page start always goes out in full. The callers in the page loop and job code have to pass the output and the current cancel state through. A test should pin down two cases for endJob: when canceled it emits only the initialize bytes, and when not canceled it emits beeper, then drawer for CashDrawer >= 4, then cut. It should also check that jobSetup and endPage emit nothing when canceled.